The two X28C256 protection tests build their XICOR socket helper with a bare slider value of 50. Nothing says why they need a speed different from the default of 100, or how much margin they need. Running them at the default would leave the command bytes too far apart for the chip. The tests should use a deliberately chosen, documented speed so their timing assumptions are visible and hold up.

Today the protection tests in the X28C256 group construct Xicor with slider 50, while every other use takes the default of 100. The value carries no explanation. The real constraint is that the three-byte and six-byte protection command sequences must reach the chip within its 100 µs byte-load limit. The gap between those bytes is the slider's delays plus 28 port accesses. On a 1 µs port at the default speed, that gap lands just past the limit. So these tests need to run somewhat faster than default, but there is no reason to go all the way to 50. The timing of the simulated port is probably being tightened alongside this: the serial EEPROM poll count now needs tolerance, and a CLI case is being reordered because a simulated run remembers its board.

I will introduce one named constant, kProtectedSpeed, set to 70. It goes next to the Xicor helper with a comment that spells out the arithmetic, and both protection tests will use it. I prefer that to keeping 50 inline, because a shared, explained value tells the next reader what the margin is for. It also means any future retuning happens in one place. What the tests must pin down stays the same: a protected chip ignores plain writes and accepts prefixed ones, and the three-byte and six-byte sequences toggle protection on and off. At 70, these outcomes should hold with the bytes arriving inside the limit.